The transfer preview and the held-line report don't match what the import actually does. When an athlete's birth date has a two-digit year, the import gives it a century, but the preview still shows the raw text. Also, kanji names that are kept whole but run long are never named in the report. The preview should show birth dates as they are stored. The report should name every long-name line with its place, so users see what was read rather than given.

In ReadTransferPreview each row's birth-date cell is built from v[10] as read from the file. So "15/04/01" appears as typed, even though MDBManager::StoredBirthDate turns it into 1915/04/01 when it is saved. I'll run v[10] through StoredBirthDate first and pass the result to cell(3, …). That way the preview matches the page and the import. The century note itself comes from the fit on the other side, which appends it to held.rules.adjusted. That means HeldLines::add already reports it as an adjustment, and nothing extra is needed here for it. I'm not rebuilding the date text locally, because keeping one conversion avoids drift.

The other gap is in HeldLines::add itself. It returns early when cut, emptied, adjusted, familyOnly and kept are all empty, and it never looks at held.rules.longName. A kanji name that now stays whole under its own heading would be dropped silently. I'll add longName to the early-return check and a loop that prefixes each entry with place(), the same way familyOnly is handled. Tests should pin down three things: a two-digit year shows with its century in the preview, a four-digit date is unchanged, and a 20-character kanji name yields one long-name line.